Pressing on a window's sizing border and dragging does not resize it the way real Windows does. A drag on the right edge of an overlapped window should run the size loop: the application should see the size system command for that edge, WM_SIZING during the drag and WM_SIZE with the new client width, and the window should end up wider by the distance dragged. Also, when WM_NCPAINT carries a real region, that region should be in screen coordinates and cover only the frame, not the client area. Ported applications rely on both behaviours.

The sequence tests already cover a caption drag started from a client press, and they cover minimise, maximise and restore. Nothing yet checks what happens when the user grabs the frame itself. A press on the right border of a WS_OVERLAPPEDWINDOW should hit-test as the right edge, and the default window procedure should turn that into WM_SYSCOMMAND with SC_SIZE plus WMSZ_RIGHT. It then runs a modal sizing loop that sends WM_SIZING with the edge in wParam and applies the new bounds on release. I suspect the border press currently goes nowhere useful, or is handled as a move. The behaviour that needs fixing probably lives in the default handling of non-client presses and in the system command code, so I have to look there rather than in this test file.

To pin down sizing, I create the window at 100,100 to 400,300, pump, and clear the recorder. Through the headless input I press at x 398, which is inside the right frame, pull to 448, and release. The window rect should then be 100,100 to 450,300. The log should show every WM_SYSCOMMAND as SC_SIZE plus WMSZ_RIGHT, at least one WM_SIZING with WMSZ_RIGHT, and a WM_SIZE whose low word is 350 minus 8. That value reflects the client width inside the frame, and the test states it as an expression so the border allowance stays visible. A single move followed by a release is a fair edge case, because the loop must still commit the last position.

The second concern is the update region handed to WM_NCPAINT. A wParam of 1 means the whole frame, so the test copies the region only when the value is greater than 1. To capture it I subclass the window with a procedure built through WndProcFromFunction. That procedure copies the region into a global with CombineRgn and forwards everything to the previous procedure, which the test restores at the end. A RedrawWindow with RDW_INVALIDATE, RDW_FRAME and RDW_UPDATENOW should force a synchronous non-client paint. The region's bounding box should equal the window rect in screen coordinates, and a point such as 200,200 inside the client area should not be in it. If the implementation builds that region in window or client coordinates, or fills the whole rectangle, the test catches it.

I considered checking the non-client region through GetUpdateRgn as well. However, that function reports client-area invalidation in client coordinates, which is a different contract. So I use it as a contrast instead. After invalidating the client rect 5,5 to 15,15, GetUpdateRgn should return SIMPLEREGION with exactly that box. This keeps a fix to the screen-coordinate non-client region from accidentally shifting the client update region too.

The remaining work is in the implementation: producing the right hit-test and system command for frame presses, sending WM_SIZING and WM_SIZE from the loop, and building the WM_NCPAINT region as the window rect minus the client rect, offset to the screen. The test also has to clean up its regions and the global so later tests start clean.